Dominance checks against a frontier are slow. Every generated child scans the whole store, and each stored entry is a complete search state even though dominance reads only a few fields. The frontier should keep only what dominance needs and scan it cheaply, with the same pruning results.

Right now the Frontier holds a vector of full SearchState copies. is_dominated calls dominates(stored, state) on each one, and insert uses remove_if with dominates(state, stored) before appending the new state. Dominance reads only the g_value, the visited set and the per-agent costs. I plan to store those in parallel arrays: g_values, visited, and one flat costs array indexed k * agents + agent. The agent count is fixed by the first stored state. The per-index checks have to give the same verdict as dominates, but I order them so the cheap g comparison and the subset test come before the cost loop. insert compacts survivors in place and returns the number it dropped.

A flat cost layout means mismatched agent counts can't be compared, so I throw invalid_argument in that case. The count is reset only when the store is empty at the start of insert, though insert can empty it before it pushes the new state. Exposing the stored vector no longer makes sense, so stored() becomes size(). Callers and tests that use stored() probably need a look. The tests should check that the drop counts and the remaining size are unchanged. That covers an exact twin replacing its copy and a state that drops several entries at once.